When a restored household book has a damaged first page, typing the correct password still gets "wrong password or damaged book, try again", and the user is asked again and again. The restore check should tell that the password is right and report the book as damaged.

Today `keyOpensFile` only runs `readHeader`. That derives the keys inline from the passphrase and the salt at the file's start, then needs page 1 to decrypt and hold a valid header. If page 1 is torn past the salt, the right password fails exactly like a wrong one. `CheckRestoredBook` then keeps prompting and never reaches its "database is damaged (password is correct)" message. I keep `keyOpensFile` as it is, because its comment defines it by the first page. I add `keyBelongsToFile` instead, and the restore check calls that. It tries `readHeader` first. If that fails, it makes the keys anyway and checks a few other pages. Each page carries its own code, which no other passphrase passes, so one passing page shows the key is the file's.

To reuse the key derivation, I move it out of `readHeader` into `makeKeys`. That function returns early once `m_keysMade` is set, and takes the cipher sizes from the settings, since the header cannot be trusted. Once `readHeader` has failed, an unkeyed file, a file that is not open, or a short salt all give false. If the salt itself is torn, every passphrase yields different keys and nothing can tell them apart, so the method says false. Tests should cover four cases. A book with page 1 corrupted after the salt, opened with the right password, gives the damaged message. The same book with a wrong password prompts again. A torn salt gives false. An intact book still opens.